The warning checks for the data files are tested by a long run of separate test cases, one per warning kind. Each repeats the same call to produce warnings and compare places, with a prose comment before every assertion. The file is hard to scan, and adding a case means writing another near-identical test. I want these checks gathered into one compact test where each case reads as a short label, the two input files and the expected "FILE:LINE:KIND" places. It should still cover where each kind warns and where it must stay silent, including the line-break styles.

Right now, after the test that gives every kind once, each warning kind has its own test case. There are cases for slash, dropped-explanation, term-not-shown, undefined-byte, nul-cut, the stop line, empty-syndrome and line-break styles. Almost all of them have the same shape: call warningsFor with a syndrome text and a dictionary text, take .places, compare against a Places list. The repetition hides the only interesting part, the inputs and the expected places, and each comment explains in a full sentence what a short label could say.

I'll fold these into one test built on a local array of rows. Each row holds a short description, the syndrome bytes, the dictionary bytes and the expected places. A single loop runs EXPECT_EQ on every row and streams the description, so a failure still says which case broke. I could keep separate tests and just shorten the comments, but the shared shape is exactly what a table expresses. The table also makes the rule visible: every kind appears with a row where it fires and, where it matters, a row where it must not. The members that carry input have to be std::string, not const char*. The nul-cut input contains an embedded zero byte and relies on the "s" literal to keep it, and the stop-line input concatenates a 256-character name.

One input can't be written inline: the file with 500 syndromes, whose refused 501st leaves the 500th without a symptom line. It needs a loop, so I'll move it into a small file-level function that returns the full text. Its comment will say the refused one leaves the last kept syndrome empty, and the expected place stays "podaci.cxt:999:empty-syndrome".

Some merging trims coverage, and I want to choose those cuts knowingly. The "term right after a term takes the explanation" check joins the comment-line row, where "Bol\nEdem\n otok\n" follows the comment case in one dictionary. The term-not-shown negative row keeps the letters Ć, Đ, Š, Ž with their small forms plus Q and y. Its positive row keeps the digit, the \xC1 byte and the leading dash. I'll drop the \x8C case there, which takes that row from four warnings to three. In the table form, the undefined-byte row can no longer check the message text "no character for 0x81, 0x90 in". The stop-line row can no longer check that the status is 1. The exit status for a stopped load probably has coverage elsewhere, but I still need to look. The earlier test already pins that warnings themselves never change the status.

The line-break loop stays as it is, appended after the table in the same test. It still checks repeated-symptom, empty-syndrome, slash and dropped-explanation under CR LF, CR and LF. Its failure message shrinks to the size of the break string. That tells CR LF apart from a single character but not CR from LF. I accept that, because the expected places are the same for all three.

Alongside this, the neighbouring test files are being trimmed the same way and moved to the split test-support headers. None of that changes what the warnings test calls, since warningsFor and Places stay as they are. What the table must pin down is the same as before, kind by kind. Comments and "//" inside text never warn. A lone slash drops and a second one cuts, and after a comment-only line a lone slash cuts. Blank lines end term pairing and a second explanation is dropped. Undefined bytes count once per line and only in stored text. A NUL that blanks a line warns. Nothing warns from the stop line on. A refused symptom line still counts as a line of its syndrome, and a refused syndrome leaves the syndrome before it empty.